The push server keeps no record of transfers. Once a push is admitted and later finishes, there is no history of which route was pushed, when it started, or how it ended, so failures that already happened cannot be diagnosed. Wanted: each admitted push writes a log entry at its start and another at its end that records the outcome. Clients should also be able to fetch this log over HTTP at the `/.log` path on the status endpoint.

Right now `Admit` enqueues a ticket, validates, marks the session `admitted_` and calls `hub.BeginTransfer`. `Finish` returns early unless there is a ticket, the session is admitted and it is not already finished, then hands the outcome code to `hub.Finish`. Neither step leaves any lasting trace. `OnStatus` sends requests to the resumable handler if one exists, then treats non-root HEAD requests as file probes. I plan to keep the logging in a separate transfer log hooks module rather than fold it into the hub, so the session only calls into it at the two lifecycle points. The begin hook goes right after `BeginTransfer`. That means only admitted transfers get logged, and the hook needs the request, so `Admit` must name its parameter. The end hook goes inside `Finish` after the `finished_` guard, so each transfer gets exactly one end entry, and the entry records the full `PushOutcome` rather than just the code.

Serving `/.log` belongs in `OnStatus`, ahead of the HEAD file path. Without that ordering, a HEAD for `/.log` would be handled as a file lookup. It still comes after the resumable check, so resumable sessions keep their own routing. This probably needs a look to confirm it is acceptable. Tests should check that a rejected admission writes no begin entry, that repeated `Finish` calls write one end entry, and that GET `/.log` returns the entries for the route.